Signing data piped into the tool on standard input means holding the whole input in memory before any signing starts. Piped data should be hashed as they arrive and the resulting digest signed, so that large streams need no full copy in memory. The signature should be the same as for the same data given as a file.

Today the POSIX layer offers StdinIsTerminal but has no way to ask whether standard input is a stream or a regular file. It also cannot read standard input piece by piece. OpenInput handles "-" whole, up to a limit, so the sign path buffers a pipe completely. I need two primitives in this file. StdinIsStream is true for anything fstat does not report as a regular file, and false if fstat fails; a regular file keeps the mapping path. ReadStdin is a plain read loop that retries on EINTR, returns 0 at end of input, and returns -1 with strerror text otherwise.

Where F_SETPIPE_SZ exists, I ask a FIFO for a 1 MiB buffer so there are fewer reads. Refusal is harmless, so I clear errno and go on. The Windows side and the declarations in the header need matching versions. A test should pin down that piping the same data gives the same signature as a file, that empty piped data are refused, and that a regular file redirected to stdin still takes the mapped path.